The "Copy command line" and "Export…" actions build their pelorin-convert arguments by hand from the mode number, the method's caption and a list of options collected from the picture menu. That spelling is separate from the options pelorin-convert itself reads, so the two can drift apart: a method name, a picture choice or a steady flag may be written in a way the tool doesn't expect. The window should describe a conversion once and write both the copied command and the export arguments from that same description, so that pasting the command reproduces the picture shown.

Today `CommandLineMethodName` lowers the method's caption from the method table and turns blanks into dashes, falling back to "none". `ConvertCommand` and `ExportArguments` each assemble "--mode N --method name" themselves, add "--steady" on their own, and append whatever `PictureMenu::CommandLineOptions` returns. So there are three places that decide how a choice is spelled: the method table's captions, the picture menu's option strings and the tool's parser. Nothing ties them together. The form is moving to a session that holds the controls' choices as a `session::Recipe`, with an option table that both writes and reads the words. I want these two helpers to take that recipe and let `session::RecipeArguments` write the words. The method name then comes from `session::MethodWord`. That is better than keeping the parameter lists and patching the spellings, because a single table cannot drift from itself.

Steadiness becomes part of the recipe. In `ConvertCommand` I copy the recipe and set `steady` from whether `steadyFrom` is present, so the caller does not have to keep the two in step. The frames stay with the caller's logic. When the steady run starts at the shown frame, I now write plain "--frames N" without "--last". A single frame needs no "keep only the last" request. When it started earlier, I write "--frames A:B --last". Without steadiness, "--frames N" is written as before. The picture choices no longer go on the end as a separate list. They are part of the recipe's words, which come before the frames. Input and output still come last, and every word is still shell-quoted. `ExportArguments` keeps its guard that prefixes "./" to an output name starting with a dash.

The output file's variant suffix should still describe what the user chose, not the registers I substitute. I therefore also want a helper that writes only the picture-choice words of a recipe, for `VariantSuffix`. The callers in the form change with this. `CommandLineForCurrentFrame` builds the recipe from the controls and, when a palette was asked for and shown colours exist, replaces the request with those exact colours. This way the tool converts with the registers shown. `StartExport` passes the controls' recipe. The picture menu's reconvert callback probably no longer needs to forget the steady history itself, since a new recipe restarts a run in the session. That needs a look.

Tests should pin down the exact word order for a non-steady frame, a steady run starting at the shown frame (no "--last"), and one starting earlier ("A:B" plus "--last"). They should also cover the method word for a missing method, and check that export arguments keep the "./" prefix and leave "--frames" out when the frames are empty. A round trip would be worth having too: the words written for a recipe should parse back to the same recipe.